The main window keeps the device link's bookkeeping spread over its own members. It holds a ledger of writes and reports, a list of unconfirmed commands, a count of reports from strangers and a flag for the one-time status message. It also decides on its own whether a sender is the device. Commands cross the thread boundary as raw framed bytes, and senders cross it as address text. This logic should live in one self-contained session object that is started, stopped and asked for figures. Then it can be tested apart from the window. Closing the link should also stop showing link figures.

Today the window owns a LinkLedger and a PendingCommands, plus ignoredReportCount and ignoredReportShown. linkWrote takes a framed QByteArray and guesses whether it was a poll with isPoll. linkReceived compares a QString sender against deviceAddress with an IPv4-mapped conversion in isFromDevice. applyReport feeds the ledger's answered poll serial into pendingCommands.judge. openCom and closeCom each reset a different subset of these. The state is scattered, so it is easy to forget one piece, and the window cannot be tested without a socket.

I'll fold all of it into a LinkSession member with a small surface. commandGiven records what the operator asked for. wrote records what the worker put on the wire. classify sorts a sender into Device, FirstStranger or Stranger, so the window still shows the status message only once. reportApplied returns the resend and not-confirmed verdicts. start and stop are called at connect and disconnect, and unconfirmed and ignoredReports back the existing accessors. Passing a DeviceCommand rather than bytes means the session can tell polls from commands by type instead of re-parsing. The worker frames the command only when it writes it, so the queue and both signals change type. QHostAddress needs a metatype declaration for the queued signal. sendCommand keeps its byte-argument form and forwards to a new DeviceCommand overload. showLinkFigures gains a reportApplied flag so that, before any round trip is known, the time since the last write can show after a report. closeCom calls it once more after stop so the figures of a link that is off are cleared.

Edge cases to carry over: an IPv4 device seen as ::ffff:a.b.c.d must still count as the device. The log and status text should show the plain address. A stranger's datagram must neither apply a report nor touch the watchdog. Tests should pin that classify reports FirstStranger exactly once per start, and that stop empties the unconfirmed commands. They should also check that a report answering a poll resends commands the device state contradicts, and that polls never enter the unconfirmed count.